The helpers that turn driver status values into printable names are called DrvStatusName and CanStatusName. Those names echo the driver's field names rather than what the values mean, and they read badly in the adapter's error and warning messages. The helpers should be named after what they describe, the device state and the CAN bus state, so callers read clearly. The behaviour and message text stay the same.

Today Adapter::Open and Adapter::CheckStatus read CanDeviceStatus. When DrvStatus is not CAN_DRV_CAN_RUN they build an error string from DrvStatusName. When CanStatus changes, CheckStatus warns using CanStatusName, unless lastCanStatus_ is negative and CanStatus is CAN_STATUS_OK. The helpers index kDrvStatusNames and kCanStatusNames and return "UNBEKANNT" when the value is out of range. The problem is naming only. The prefixes Drv and Can repeat the struct's field names. At the call sites it reads as "the name of the driver status", but what the message actually says is the device state or the bus state.

I rename the declarations and definitions to DeviceStateName and BusStateName and keep their signatures and bodies unchanged. I update the three call sites in the adapter. I keep the tables and the struct field names as they are, because those belong to the driver. Keeping the old names as aliases would only preserve the confusion. Any other callers of the old names still need a look, since the build breaks on any that remain. No test should change. Existing tests of the messages and of the "UNBEKANNT" fallback should pass untouched.